The XdgOpener test that checks the system opener is started without being waited for relies on wall-clock timing. Today it compares elapsed time against a fixed bound. On a slow or heavily loaded machine that can fail even when the code is right, and a small timing margin can also let a regression through. I want the test to prove "not waited for" in a way that does not depend on how fast the machine is. It should still check that each call starts the opener once, with exactly one argument.

At present the stub xdg-open logs its argument count and first argument, then runs /bin/sleep 5. The test records steady_clock before the two open_with_system_opener calls and expects them to return within 4 seconds. The proof rests on the gap between the sleep and the bound. A loaded runner can eat into that gap and fail a correct implementation. The stubs also keep running for seconds after the test has its log lines, because the sleep comes after the log line is written.

I want causality instead of timing. The stub polls for a "release" file in the temp directory and only writes its log line after that. It records whether the file was there when it gave up. The test creates the release file with bin.write_file only after both calls have returned. If the opener were waited for, its first call could not return until the stub's poll loop ran out. The stub would then log "unreleased" and the expectation on "released" would fail. So the assertion needs no clock, and the chrono-based check goes away.

The poll has to be bounded so a broken implementation does not hang the test. It stops after 250 iterations of 0.02-second sleeps, which is about five seconds, then reports. Both expected lines gain the "|released" suffix. They keep the "1|" argument count, so the one-argument contract for a path with a space and for the Bluetooth settings address stays pinned. wait_for_lines still gathers both lines. The order between the two openers does not matter, because each line is searched for separately.